The fuzz target exercises convert_peek and convert_bytes, but never convert_frames_bytes. So the multi-frame path for GIFs, netpbm sequences and the frame-holding headers and modules runs unfuzzed. It takes whole canvases, grows its store frame by frame and can stop at a frame limit. The harness should also cover that call. It should answer as the peek does wherever the peek refuses, and leave nothing allocated on failure. On success it should hold between one frame and the limit, and its first frame should match convert_bytes's picture. The single-picture report's frame count should also agree with its status.

The harness now peeks at the header, then calls convert_bytes with the counting allocator. It checks the status range and that a detail is set, and that a refused peek means an equal refusal. The counting allocator then holds every working block to being given back. Nothing drives convert_frames_bytes, so the FrameStore's growth, its limit and its failure paths get no fuzzing at all. A small gap sits on the one-picture side too: the report's frames field should be at least 1 exactly when the status is ok, and 0 otherwise. That is a one-line check.

I will call convert_frames_bytes on the same data and options with a limit of 64. That keeps each run short while still letting a many-frame input reach too_many_frames. Its status must lie in 0 to 14. It should never be no_such_frame, since this call takes every picture rather than one. Where the peek refuses, it must give the same answer. On too_many_frames I expect the report to name 64. The GIF canvas bound can lower the limit that applied, so that check is worth a look if the fuzzer trips it.

On ok, the single call must have succeeded as well. The count must equal report.frames and lie in 1 to 64, with pixels and delays present and every delay non-negative. The first frame must have the image's sides. Its bytes must match the image's too, except for a BMP: stb leaves palette entries beyond a short palette unset, so two decodings can differ there. I compare widths and heights always and bytes only off BMP, rather than dropping the comparison altogether.

For memory, on ok I expect exactly two live blocks. Probably that is the single picture still held and the frames record as one block. I release frames.pixels through counting_release so the count stays balanced for the checks after it. On any other answer the record must be all zero: no pixels and count 0. That is the promise the header makes. It is also where a block lost on a refused resize would surface, as in the netpbm decoder's raw buffer. I need <cstring> for memcmp, and the header comment should say what the target now holds the frames call to.